The board window does too much. It makes the data folders, reads and writes the game master's settings, and runs parts of the game. The control panel owns the game itself and writes onto the board directly. Because the game lives inside the windows, it cannot be driven or tested without them, and startup order is fragile.

The editors and the settings window can also be compiled out. That leaves gaps, such as a hidden "Egenskaber" menu.

The game and its settings should live outside the windows, with the windows only showing it. Every window should always be present. Closing the board should keep it open when the settings cannot be saved.

Right now `TavlixVinduer` builds `Tmainform` first, and for good reason. `Tmainform` inherits `DataFolders` and `TavlixOptions`, so its constructor builds the folder paths under root, creates missing folders and reads the options. `Tkontrolform` then takes the board and a `RandomSource`, owns the game and implements `BoardView`, which puts both the board's fields and its own fields behind one interface. The board also carries a `QTimer`, `makeLykkehjulet`, `getPoint` and the design list. Game logic, persistence and display are spread across two widgets, and nothing can run without them.

I want a single owner, `Spilstyring`, created before any window. It owns the folders, options, random source and game. The windows become displays: `Tmainform` implements `Tavlevisning` and `Tkontrolform` implements `Panelvisning`, each for its own half, and neither holds game state. `Tkontrolform` receives the owner and runs its menu commands through it. `TavlixVinduer` becomes the place that wires windows to the game and to each other.

I could keep the options on the board and only move the game. But the options decide the design, the window positions and the sound choices, and the settings window reads them too. So the owner has to come first. For the same reason the constructor is ordered as follows:
- Make the owner, and if the root is new, fill it with the shipped content before reading options.
- Apply the remembered design before any window exists.
- Build the windows.
- Place the board only if options were actually read and a main position was saved. The control panel is placed at its stored position either way.
- Start the game on the two views.

I am also dropping `TAVLIX_HAS_EDITORS` and `TAVLIX_HAS_SETTINGS`. The conditional wiring is exactly what makes the constructor hard to follow. Always building the editors and the settings window removes the hidden-menu branch and lets setup split into `makeVinduer`, `forbindSpil` and `forbindVinduer`.

The wiring the board did for itself now has to be explicit. "Vis kontrolpanel", "Egenskaber" and "Play lydfil" connect here. Play's enabled state follows `lydfilValgtChanged` and starts from `lydfilValgt()`. Sound events go to the settings window through the owner's `lydEvent`, the wheel setup goes through the owner's `kor`, errors go to a message box over the control panel, and `efterKommando` refreshes the panel's actions after every command.

Showing the board resets the wheel, fills in a standard design name if none is stored, fills the design list and shows the panel. The board's close box now asks a `foerLuk` callback, which stores the sound choices and writes the options with both window positions. If that write fails, the board stays open so the folder can be fixed. "Luk program" and "Luk tavlix" still end the program without writing options. The tray icon now takes the "Information..." action as an argument instead of depending on it having been inserted into the board's menu earlier. The `show()` check for a saved main position must read the owner's options rather than the board's field.

Other files change with this. `Tmainform` loses its root argument, options code, timer and game methods. `Tkontrolform` loses `spil()` and `lydEvent`. `Tdeltagerform` and `Temneform` take the folders instead of the board, and `Tegenskabsform` takes the options. The whole project needs a look for remaining uses of `mainform->optDir` and similar fields.

Tests should pin down:
- A fresh root receives the shipped content before options are read.
- The design and board position are applied only when the options were read.
- A failed options write keeps the board open.
- The quit commands never write the options.
- The panel's actions are refreshed after each command.